When a Y4M stream says its pictures are interlaced or its pixels are not square, the encoder ignores this without a word. The movie then shows combing or a stretched picture, and the user has no clue why. The encode should still succeed, but it should print a note saying what is not kept and what the user can do about it.

Today the Y4M header reader handles the frame rate, chroma and the colour range, but it does not record the interlacing (I) or pixel aspect (A) tags. So OpenInputs in the encoder cannot know about them. I will have the reader store both, with defaults that mean "nothing to say": 'p' for interlacing and 0:0 for aspect. The frame rate branch already parses an N:D ratio inline, so I will move that into a shared helper and reuse it for the aspect. An aspect of 0:0, which means unknown, or one that cannot be read, becomes 0:0 and counts as square, not as a header error. The aspect is only worth keeping when it can be read.

In OpenInputs I will only emit notes and never fail. The encoder neither deinterlaces nor corrects the pixel aspect on its own, so the best I can do is point the user to deinterlacing first, or to --size WxH for the shape they want. The interlace note fires only for t, b and m, so '?' stays quiet. The aspect note fires whenever numerator and denominator differ, which means 1:1 and 0:0 both stay silent. The test should feed a header with " It A10:11", check that the exit status is 0, and check that both the "interlaced pictures (It)" note and the "pixel aspect 10:11 is not kept" note appear.